When DL2CDS estimates a condition number with a thread crew, it reads the whole upper triangle of A twice. The first pass computes the column sums for the L1 norm, and the second is the factorisation's symmetric copy of the same elements. For large matrices that is a wasted pass over memory. The norm should come from the pass that already copies A. It must still be bit-for-bit identical to the sequential dasum sums, including when A and FAC share storage and when the factorisation stops early on a matrix that is not positive definite.

With flag 2 and a crew, condition() today calls detail::column_abs_sums, which is a crew pass that sets each wk[j-1] to dasum of A(1..J, J) plus dasum of A(J, J+1..N), summed in order from zero. Condition() takes the maximum of those sums as anorm and then calls factor(). Factor() reaches detail::factor_spd, whose prepare step copies exactly those elements, column J down to the diagonal and row J across, into FAC. Both passes touch the same data, so the norm pass is redundant traffic.

I plan to merge the norm into factor_spd's prepare step. Factor_spd gets an optional sums pointer, defaulting to null, and the sums are written there while the column and row are being copied. The reads still go through a, in the same order, starting from 0.0 in separate down and across accumulators, so the bits do not change. The other option is to keep column_abs_sums and run it on a separate schedule, but that leaves the second traversal in place, which is the whole problem. Once prepare does the work, column_abs_sums has no callers and its declaration and definition can go.

The in-place case needs care. When A and FAC are the same array, prepare writes the lower triangle while other columns are still reading the upper triangle. The sums come only from the upper triangle and the diagonal, and the existing comment only says the upper triangle is left as it is while it is read. I need to check that copy_upper_column does not overwrite the diagonal before the down sum reads it. I expect that is fine, because the ordering note covers it. The other edge case is early failure: if a pivot is not positive, factor_spd returns a nonzero value. The sums must still be complete for every column, so prepare has to run for all columns before elimination can stop. The test matrix is deliberately not positive definite so that this case is exercised.

In this file, factor() gains a sums parameter, forwarded only on the crew path. DLFTDS passes null. Condition() passes wk.data() only when flag is 2. The sequential dasum loop now runs only when crew is null. The anorm maximum is computed after factor(), once the N1RTY(1) check has passed, because the sums do not exist before that point. An early return on failure now skips the norm, which it did not do before.

The existing column-sum test should become a test of factor_spd with sums. It should compare bit for bit against dasum for orders 1, 2, 7, 50 and 161 on each crew size, both out of place and in place, on a matrix that is not positive definite. The comment at the top of the test file should also say that the dasum norm is now checked through DLFTDS.